When a USB serial adapter is unplugged and plugged back in, it can come back under a new terminal name. If its /dev/serial/by-id link is also missing, the bus never reconnects. The bus should still find the same adapter by its USB serial number and reopen it, so the link recovers without a restart.

Today, when the pipe fails to open with ZLT_ERR_PORT_OPEN after initialization, openPipe retries only with m_byId, the by-id name saved in initializeOn. If that name is empty or gone, the adapter is lost even though the kernel still knows it by its serial number. readUsbDetails already walks up from /sys/class/tty/<name>/device to the directory holding idVendor. I'll move that walk into a helper that takes a sysRoot and stays inside it. Then two public functions can use it. usbSerialOf gives the serial of a terminal. terminalWithUsbSerial scans the ttyUSB* and ttyACM* entries and maps a match to devDirectory. Both take sysRoot, and terminalWithUsbSerial also devDirectory, so a test can build a fake tree.

In SerialBus, initializeOn should also record m_usbSerial, left empty for network ports like m_byId. openPipe then tries the by-id name first and the serial lookup second. It skips empty candidates and the current path, and updates m_path on success. An empty serial must match nothing, because adapters without a serial report none and must not match each other. Tests should pin down these cases:
- the walk stops at the root or after six levels;
- an empty serial returns empty;
- a matching ttyACM entry maps to "/dev/ttyACM…";
- a symlinked device path is resolved before lookup.